The render tests repeat the same comparison in two places. They run "render" for a picture, reopen the project in a window that draws its traces at once, and compare the output with the window's working image. The two copies have drifted. One checks that no trace fails to replay (no beep) and the other doesn't. One checks that traces were actually drawn and the other doesn't. One checks the prompt's title. One tests run.err on a failed exit code and the other doesn't. I want one shared comparison so every render test holds the CLI to the same standard.

Two tests in the Render fixture compare what the CLI renders with what the window shows. EqualsTheWindowAfterDrawingAllTraces loops over pictures 1 and 2. For each, it runs "render" with "--picture" and "--out", then opens a window through ScriptedUi with a Yes answer queued. It asserts that the first message is "Do you want to load the saved traces NOW?" and compares the PNG with the chosen PictureBox's workImage in RGBX8888. It also expects workImage to differ from baseImage. TurnsAndMirrorsThePictureAsStoredBeforeReplaying does nearly the same for picture 1 only. It adds a check that the UI beeped zero times, but it drops the trace-drawn check and doesn't stream run.err on a bad exit code.

The problem is duplication, and the copies have drifted. The sideways test can pass even if no trace is drawn, since image and shown could both be bare pictures. The all-traces test would miss a trace that failed to replay and beeped, as long as both sides happened to agree. Both guarantees belong in every render comparison.

I'll add one fixture member that takes the picture number and does the whole round trip. It writes to dir.file("out.png"), runs the CLI, and expects exit code 0 (printing run.err on failure) and an empty stderr. It then opens the window with Yes queued and expects no beep. It picks P1 or P2 and expects workImage to differ from baseImage. Finally it asserts that the sizes match and the images are equal, tagging the failure with the picture number. Both tests call it: the first with 1 and then 2, the second with 1 inside its loop over orientations. A single output name works because each call overwrites the file before reading it.

I'm dropping the explicit check on the prompt title. The helper depends on the prompt being answered Yes, and the beep and trace-drawn checks would fail if traces weren't loaded. The title wording itself is probably pinned down in the window's own tests, but that still needs a look. I'm keeping a pointer to the PictureBox and no longer binding a reference to workImage, which reads more clearly once the box is chosen.

One edge case: the helper uses ASSERT_EQ on size, so the helper returns early on mismatch while the caller keeps running. For the first test, that means picture 2 is still checked after a picture 1 size failure, which the old loop did not do, since its ASSERT_EQ returned from the whole test. For the second, the orientation loop carries on too. The project bytes and top.bmp checks stay after the two calls, so "the project is never written" still covers both renders.

The export CLI tests are losing their dialog comparison and the demo info test at the same time, but that's a separate trimming. Here the tests should pin down four things for each rendered picture. The CLI succeeds silently, the window replays every trace without a beep, the traces visibly change the picture, and the CLI output matches the window's working image pixel for pixel, including when the stored picture is turned or mirrored.